When the presentation window is closed from the desktop, for example by a window manager's close button or Alt+F4, the run can end badly. The close request goes through SDL's event wait. While SDL waits, a wake-up message can still reach the X server after the window is gone. That draws an X error, and the program can end with status 1 instead of going on or closing cleanly. Closing the presentation window from the desktop should always be handled cleanly, with no X error. Waiting for presentation input should still respect its timeout.

Today `waitPresentationEvent` keeps the presentation alive and then calls `SDL_WaitEventTimeout`, handling at most one event. My understanding of the cause is this. During that wait, for each event that arrives, SDL has a second connection send the window a wake-up message. When the event is the close, `handleEvent` tears the window down, and the wake-up can still reach the server after the window is destroyed. The server answers with a BadWindow error, and Xlib's default handler ends the process with status 1. Changing how errors are reported only hides the symptom. The better fix is to stop waiting inside SDL at all when we are on X11.

So when the window opens, I ask `SDL_GetWindowWMInfo` for the subsystem. On X11 I keep `ConnectionNumber` of the display as `displayFd` in the platform state, and everywhere else I keep -1. The wait then works in three steps. First it drains whatever SDL already has queued; if anything came in, or the presentation closed while handling it, it returns straight away. Next it polls the display fd for POLLIN with the timeout. Finally it drains again. Xlib may already have read events ahead into its own queue, so the poll alone can miss them until the timeout ends; I accept that bounded delay.

The drain loop becomes a shared helper that reports whether it saw anything, and `pumpPresentationEvents` uses it too. When the display is not X11, the old `SDL_WaitEventTimeout` path stays as it is. `closePresentation` must reset `displayFd` to -1, so a later wait never polls a dead fd. A test should close the window through the window manager under the virtual display and check that the run goes on or ends cleanly. It should also check that a provoked X error is reported once on stderr and leaves the presentation open.